Opening a capture for replay fails whenever the operator has changed the parameter set since the program started. The handshake's echo check sends the current set, but the replay can only answer the bytes that were recorded, so it never connects. Opening a capture should connect no matter what was edited since start-up. If the handshake fails, the operator's own parameters must be left exactly as they were.

Today `Handshake` stops the loop and closes the line. It then calls `InitRS232` and `InitRS232DataExchange` with whatever is in `parameter`, and returns if the outcome is not `Connected`. The recorded exchange came from a program holding its start-up set. Any edit the operator has made therefore makes the echo check differ from the capture, and the replay cannot answer it. I could try to make the replay tolerate differing bytes, but that defeats the echo check. Instead, just before the handshake I rebuild the start-up set the way start-up does: `SetParameterDefaults`, then `ReadAppVarFromIniFile` on `appini_pathname`. The handshake then reads the capture's sets over that.

I save `parameter` first and restore it on any failure. So that both failure paths share that restore, I only call `InitRS232DataExchange` when `InitRS232` succeeds, and I then test the outcome once. I still need to check that `LastLinkOutcome` cannot report a stale `Connected` after a failed `InitRS232`. The scenario test should start the app on a virtual sensor rather than using a plain boot. It should allow for the handshake taking as long as it did when recorded, then check that the replay runs and shows the recorded values.